The main window does not yet answer the view commands or the chart-object commands. Menu items, toolbar buttons and shortcuts for changing the view and for acting on objects in the chart do nothing. They should run and update like every other command subsystem does.

CMainFrame::RegisterCommands builds the command table by calling one registration function per subsystem. Each takes the table and the frame. Almanac, time, show and print commands are wired in, but nothing registers the view or chart-object handlers. Their commands stay unhandled. Elsewhere the view is gaining mouse measuring and a view-only render request, and those probably need these handlers reachable from the frame. The fix follows the pattern the comment in RegisterCommands asks for: include ViewCommands.h and ChartObjectCommands.h, then call RegisterViewCommands and RegisterChartObjectCommands with the same two arguments. Both go after the show commands and before print. I put them there so the view-related groups sit together.

Order may matter if two subsystems set a handler for the same command id. I should check that neither new group overlaps kEscape or any other id already set, because a later SetHandler would probably replace the earlier one. The new registration functions and their headers still have to exist with the expected signature. A test should check that representative view and chart-object commands have handlers after construction. It should also check that the existing almanac, time, show and print commands still resolve.